Miscela and Fluido each keep their own copy of the same small cache of recent vapour states: a four-slot ring of (T, p, h, v) with a round-robin index. Each class also repeats the lookup, insert and reset logic for it. This is duplicated code that can drift apart. The cache behaviour should live in one shared place that both classes use, and results must stay the same.

Right now Miscela::vapore and Fluido::vapore both scan a std::array<StatoVapore, 4>, comparing T and p exactly. On a hit they return h and v. On a miss they compute the state, check that both values are finite, write it at m_prossimoVap, and advance the index modulo the array size. dimentica() in both classes resets the array and the index to zero. The struct, the array, the index and three pieces of logic are copied nearly word for word. The only real difference is the computation: Fluido takes the saturated vapour at its own dew point, and Miscela goes through modello.

I'll pull this into a small UltimiVapori type with trova, ricorda and dimentica, held by value as m_vap in both headers. A free helper working on the existing array would still leave the members duplicated.

The computation moves into local hV/vV. The finite check must still come before ricorda so that a NonConverge result is never cached. The default T = -1, p = -1 sentinel has to stay, so that an empty slot never matches a real query. Exact equality on doubles is kept.

Tests should check that a repeated (T, p) query returns identical h and v, that a fifth distinct state evicts the oldest, that dimentica clears the hits, and that a failed evaluation leaves nothing in the cache.